The SPED Fiscal 0460 block declares observation codes that nothing in the file references. Today a code is listed whenever it is tied to an invoice issued in the period, yet no register that is written actually carries those codes. Meanwhile the codes that the telecom bills' D590 lines point to can go undeclared. The 0460 list should contain exactly the codes referenced by lines of the file, each listed once with its trimmed text. The file should be consistent and should not declare orphan codes.

Today TRegistro0460::Gerar joins TB_OBSCOMP_SPED to TB_DADOS_OBS_SPED and Lancto. It selects distinct codes for invoices that have a CFOP and whose dtEmissao falls in the period. Those invoice observations would belong in C195, but C195 is not written. So every code collected this way is declared with nothing pointing to it. Of the registers written, only the telecom bills' D590 carries an observation code, and those codes come from contaComunicacao.COD_OBS, which this query never looks at.

I plan to drop the invoice joins entirely and select codes that appear in contaComunicacao for the period. I could instead union the telecom codes onto the existing query, but that keeps the orphan invoice codes, which is the actual defect. The filter has to mirror the D590 logic. I use DT_A_P against dtInicial and dtFinalMaisUm, and I exclude COD_SIT 2 and 3, treating a null as 0, because cancelled bills probably produce no D590. Whether that matches the D590 writer exactly still needs a look. Codes may carry stray spaces, so I trim both sides of the comparison and the selected code. I keep distinct and order by code and text so escreveUmPorCodigo still emits each code once.

The test observationCodesAreListedOnce should pin this down for March 2024. Two bills point to OBS1, so it must appear once, with its text trimmed to TEXTO. OBS2 is attached only to invoices and must be absent. OBS3 is on a cancelled bill and must be absent. OBS4 belongs to an April bill and must also be absent.